Several test files, a tool and the file manager have drifted from the project's formatting style. Some long calls and assertions run past the column limit, the alignment of a trailing comment is off, and brace placement is mixed. I want these spots brought into line with the formatter so that a format check comes back clean and later reviews show only real changes, with no change in behaviour.

In this test file, a few places do not match what the formatter expects. The `ASSERT_TRUE(WadArchive::extract(...)) << wideToUtf8(error);` line inside the round-trip loop is too long. The lambda for the "name without terminator" case opens its brace on the same line as `[](Bytes& b)`. `TEST(WadArchive, PiecewiseParsersCheckTheBytesTheyAreGiven)` also keeps its opening brace on the same line. The other files have the same kinds of issues: long `parseDirectory`, `parseRecords`, `decodeJPG` and `SpriteSheetRecord::parse` calls, the `decodesJpeg` signature, padded spacing inside the sprite-sheet case table, and a trailing comment after `__builtin_trap();` with extra spaces before it.

I plan to run the formatter over the affected regions instead of re-wrapping by hand, so the output matches the tool exactly. Other `TEST(...) {` lines in this file will keep their current brace, which is probably because only some regions get reformatted. I will not widen the scope to restyle whole files. Nothing here touches logic, and every expression, argument order, message string and case entry must stay the same. Because of that, no new test is needed. The existing WadWriter, WadArchive, built-data and sprite-sheet tests, along with the fuzz target build, should still compile and pass unchanged. The format check should then show these files as clean.